The header comments for the About box state that GetOwnDigest throws the exact message "Cannot open file <path>". That wording belongs to the file-handling layer, not this class, so the comments can fall out of date. They should describe the failure without quoting it. They should also tie "Integrity Check" to the btI button.

Two header comments in this class are wrong or vague. The class comment says "Integrity Check" digests the executable on every click, and when the file cannot be opened the error is not caught here but reaches the top-level error report. The GetOwnDigest comment promises a specific message, "Cannot open file <path>". That text is probably produced by whatever file layer opens the executable, not by this class. Quoting it turns a detail this class does not control into a contract. I'll change the GetOwnDigest comment to say it throws the file layer's error when the file cannot be opened. I'll also name the button as btI in the class comment, so the reader can link it to btIClick.

This is documentation only, so behaviour stays the same. A parallel header, which returns std::wstring instead of QString, has the same wording and needs the same edits so the two stay consistent. Any test should check that opening fails with the file layer's error and leave the exact message unchecked.